When the program is installed system-wide, it keeps its mappings in an ".ini" file beside the shared executable. Users usually cannot write to that folder, so saving mappings fails and every user would share one file anyway. An installed build should keep each user's mappings in that user's own configuration folder. It should honour XDG_CONFIG_HOME when that is set to an absolute path and otherwise fall back to ~/.config. On the first save it should create any missing folders, readable only by the user. Non-installed builds should keep using the file beside the executable.

Right now MappingFilePath always returns ChangeFileExt(TApplication::ExeName(), ".ini"), and SaveMapItems writes straight to the path it is given through lines.SaveToFile. For a program installed into a folder users cannot write, the save fails. I'll make the choice at build time with a KESTRANA_USER_CONFIG define, turned into a constexpr bool, so that portable builds behave exactly as they do today. I'll pull the path rule out into a pure function that takes the two environment values. The tests can then pin down every case without touching the real environment: an absolute configHome, an unset one, an empty one, a relative one, and an unset HOME.

The relative case matters. A value like "cfg" would resolve against the current directory, so I'll accept configHome only when it starts with '/'. Anything else falls back to home plus "/.config". When HOME is unset, the result is the fallback built on an empty string, and the header comment should describe these fallbacks.

For the save, the folders under ~/.config may not exist yet. Calling create_directories in one go would give every new folder the default mode. Instead I'll recurse to the parent first and create one level at a time, setting owner_all on each folder this code creates. The recursion stops at an empty path, at the root (where parent_path equals the path itself), or at a folder that already exists, so existing folders keep their permissions. Errors are swallowed through an error_code, because SaveToFile already reports a failed save with the file's path and the reason. I'll create the folders only when the file being saved is the user mapping file, so saves to any other explicit fileName are left alone.